When the skinned menu bar takes over a window's menu, the window shrinks by the height of its own menu bar, and it grows back when skinning is switched off. This changes the window's size just because skinning is on. The window should keep its size inside the skin frame, with the skinned bar above it. The contents below the hidden menu bar should fill the room the bar leaves.

Today `TakeMenu` finds the bar's height. It uses the visible height if the bar is shown, otherwise `heightForWidth`, falling back to `sizeHint`. It hides the bar and, unless the window is maximized or full screen, resizes the window shorter by that height, storing it in `hiddenHeight_`. `Restore` adds `hiddenHeight_` back before showing the bar. So the skinned window's size depends on the bar height, a state guard, and a resize that must later be undone exactly. I want the window to keep its size. Then hiding the bar just lets the layout give its room to what lies below, and showing it again takes the room back.

That lets me drop the height computation, the maximized/full-screen guard, `hiddenHeight_` and its header declaration. `Restore` only shows the bar again, and the `TakeMenu` comment in the header should stop promising to keep the client size. Tests should pin down two states. While skinned, the form is 400+4+3 by 300+20+19+5 and the client sits at (4,39) with size 400×300. After switching off, the form is back to its earlier size and the client is 400 by 300 minus the bar's `heightForWidth(400)`.